The count window that shows progress during long operations such as importing or dumping entries always says "entries". With a count of one it reads "Imported 1 entries" or "Written 1 entries", which is ungrammatical. It should say "1 entry" for one and "N entries" otherwise. When the singular replaces a longer plural, or a shorter number replaces a longer one, no leftover characters from the earlier text may remain inside the box.

Right now the constructor writes the label followed by " 0 entries". After that, `Show` rewrites only the part starting at `numberColumn_` with `std::to_string(count) + " entries"`. I could pluralise in place, but each write only covers as many columns as the new text, and a new text can be shorter than the one it replaces. Going from "0 entries" to "1 entry" would leave part of the old "entries" on screen, and the same happens in any case where the new string is shorter. So I'll put the wording in one helper that builds "N entry" or "N entries" and pads it with blanks to a given width. The constructor calls it with width 0, since nothing is there to overwrite yet. `Show` pads up to the last column before the right frame, which is kColumn + kWidth - 1 - numberColumn_. That way the whole area to the frame is cleared on every update, and the frame itself is never touched. If the text is already as wide as the width or wider, no padding is added. The rule for when to call ShowScreen stays the same.

The import and dump tests that currently expect "Imported 1 entries" and "Written 1 entries" need updating. They should expect "1 entry " with the trailing blank. That pins down both the singular wording and the padding that clears what was written before.